The pair-list helpers for rewriting shifts and adding row offsets each exist twice: once for a vector of Pair records and once for column storage. Only the column form is needed now. The duplicates should go, so there is one code path to maintain and test.

At present this header declares both a std::vector<Pair> overload and a PairColumns overload of to_caller_shifts and of add_row_offsets. Each vector version is a thin lambda wrapper around the shared rewrite or add_offsets template. The tests no longer compare a Pair list against columns; they go through pair_records::search, and the reduced-basis test checks only the columns. pairs_within_columns and put_record are going away too, and Pair itself moves into the columns header. So I drop the vector overloads from this header and their definitions alongside. I keep the templated helpers, because the columns path still uses them.

I could keep the vector overloads for convenience, but nothing should call them once the Pair-returning search is gone, and keeping them would leave untested code behind. I still need to grep for any remaining caller that passes std::vector<Pair>. The tests should continue to check that in a tilted basis the columns carry the correct rewritten shifts, for both half and full lists.